Relays need to pass bytes on as soon as they arrive. Today a port read waits until the buffer is full or the time limit runs out, and the test doubles are no exception. The scripted test port and the borrowing wrapper around it should both support a read that returns whatever is already pending. That way relay code can be exercised in tests the same way a real line delivers data.

The Port interface is gaining a virtual read_some. By default it falls back to reading one byte at a time, and the serial, TCP and RFC 2217 lines override it. In this test-support header, ScriptedPort only overrides read. BorrowedPort only forwards read to the port it wraps. So a relay under test would either get the one-byte fallback from the base class, or lose the wrapped port's own behaviour, because BorrowedPort would not pass the call through.

For ScriptedPort, I'll declare a read_some override. Its definition in the source file should hand over everything pending at once, up to the buffer size, just as a real line delivers whatever has arrived. It records the call, buffer size and limit included, in calls_ so tests can check it. BorrowedPort simply forwards read_some to port_. Tests should pin down three things: read_some takes all pending bytes in one call, it is capped by the buffer size, and it returns 0 when nothing is pending.